Some builds can only say that a file carries a signature they cannot check, which leaves users without a verdict. Every build should check signatures and report them as intact, changed or damaged. When the file is not a Windows program, the report should say so.

Today SignatureState has five values. SIGNATURE_UNCHECKED exists for a build that finds a signature but cannot verify it. The declaration says checking lives in signing_openssl.cpp and signing_win32.cpp, so I want both to give a real verdict. Once they do, a "can't check" state is a dead branch that callers still have to handle. Keeping it as an unused enum value would invite new code to fall back on it, so I am dropping it. SignatureState will end at SIGNATURE_DAMAGED, and anything that cannot be read or does not hold goes there.

SignatureReport::detail currently explains changed, damaged or unchecked results. I am repurposing it to also carry the reason when the input is not a Windows program at all. That case probably reports SIGNATURE_NONE, but I still need to confirm how the checkers report it. Every switch, message table and serializer that mentions SIGNATURE_UNCHECKED has to change, and I need to look for any that do. Tests should confirm that each build returns INTACT, CHANGED or DAMAGED for signed samples, and that a non-PE file gets an explanatory detail.